The differential check that compares our validity verdicts against libxml2's reports disagreements that are not bugs in our library. Two kinds of case cause them. The first is documents that use prefixed element names: we resolve declarations and content-model matches by the qualified name, falling back to the local name, while libxml2 uses only the qualified name. The second is documents that break validity constraints on the DTD declarations themselves, which we document as unchecked. The comparison should skip these cases and say why, so that real mismatches stand out.

Right now validity_exemption ignores the text entirely (it discards it with a void cast). It only exempts documents whose libxml2 verdict carries XML_DTD_CONTENT_NOT_DETERMINIST, plus the #FIXED-with-reference case further down. So any document that uses a prefixed element name, or that breaks a rule on the declarations, reaches the comparison. There libxml2 and the library can legitimately differ, and the harness reports a false mismatch.

For prefixed names, libxml2's verdict gives no clean signal: it may report an undeclared element, a content mismatch or a DOCTYPE name mismatch. So I have to look at the text itself. I'll scan each '<', skip an optional '/' for end tags, and require a name-start character (an ASCII letter or underscore). Then I walk the name characters, meaning alphanumerics, "_-.:" and any byte of 0x80 or above so that UTF-8 names pass, and exempt the document as soon as I hit a colon. Skipping the end-tag slash is harmless. A '<!' or '<?' fails the name-start test and is skipped. One catch: a ':' inside something like '<!ELEMENT a:b' is not seen, because the '!' is rejected first. That is fine, since any use of the element in the instance still triggers the exemption. I'll check the name test against NUL bytes, because strchr matches the terminator. That can't cause a wrong exemption, though, because only ':' returns.

For declaration constraints, libxml2 labels some with distinct codes: XML_DTD_MULTIPLE_ID, XML_DTD_ID_FIXED, XML_DTD_ELEM_REDEFINED, XML_DTD_MIXED_CORRUPT, XML_DTD_DUP_TOKEN, XML_DTD_EMPTY_NOTATION and XML_DTD_CONTENT_ERROR. Others share codes with instance errors and can only be told apart by message text. These include an unknown notation, a name that "is not declared", default-value syntax, "is not among the enumerated set" and "invalid default value". So I check both v.codes and v.messages at the same index. That assumes the two vectors stay parallel, which I should confirm where libxml2_verdict is filled. Matching "is not declared" is broad and may hide some instance-level mismatches. I accept that for now, but it is worth watching.

The ENTITY default case needs care. XML_DTD_UNKNOWN_ENTITY also fires when the instance itself names a missing entity, and that is something we do check. So I take the quoted name from the message and exempt only if that name does not appear after the last "]>" in the text, that is, nowhere in the instance. If there is no internal subset, I search from 0. This is a heuristic: a name that happens to appear in unrelated text suppresses the exemption. That errs toward comparing, which is the safer direction for a test harness.

Tests should pin down several things. A document with a prefixed element, in either a start tag or an end tag, should be exempt. A document with only a prefixed attribute and no prefixed element should not be. Each declaration code and message should produce "constraint on the declarations". An unknown-entity default should be exempt when the name is absent from the instance and compared when the instance uses it. The limits page should describe both behaviours, and that still needs a look.